Each request crosses threads twice today. One gate thread reads every connection and passes a whole request to a separate worker pool. The worker then hands the answer back to that thread, which sends it only after the page has finished. Every request pays for both hand-offs and for all connections being read on one thread, and clients see nothing until the page is done.

The thread that sees a request come whole should run it. The answer should start going out while the page is written. A slow, idle or half-open client must still cost no worker. Stopping the server must let pages that are running finish.

Right now one thread owns every connection. It keeps them in a map keyed by socket, reads without blocking until `progress` finds a whole request, and then calls `dispatch`, which hands the request to the `Ready` callback. On the other side a worker runs the page and calls `answered`, or `defer` when the request must wait its turn. Both calls build an `Event` and `post` it under `m_mutex`, writing the eventfd once per batch so the gate thread wakes, takes the events and sends the answer. The request stream keeps the whole answer and gives it up only through `takeAnswer`. So every request goes out by one queue and comes back by another, and the first byte reaches the client only after the last byte is written.

The cost is those two hand-overs. Each one means a lock, a queue, an eventfd write, an epoll wake-up and a thread switch. On top of that, all reading and sending sits on one thread. Making the queues cheaper or adding more gate threads would not help, because the hand-over itself is the delay.

So the workers themselves will wait on the shared epoll. A connection is armed one at a time, with `arm` given the events it waits for, so probably only one worker wakes for it. That worker reads, runs each whole request in place through `m_run`, and gets an `Outcome` back instead of posting events. The outcome holds the unsent part of the answer, the leftover bytes, and whether to close, or else a deferral with `until`. The time limits still need one owner that does not depend on traffic, so a watch thread stays to sweep deadlines and to mark deferred requests due. Because the watch and a worker can both reach the same connection, each connection gets its own `handling` mutex. Connections become shared pointers keyed by an id rather than the socket number. A closed descriptor can be reused at once, so a late wake-up carrying an old id must find nothing, or find the connection marked `gone`.

The wake eventfd stays level-triggered rather than one-shot, and carries 0 in its epoll data. Ids therefore start at 1, and one write at `stop` wakes every worker and stays set. `stop` sets `m_stopping`, notifies `m_stopped` so the watch leaves its wait, and joins the workers so running pages end first. Only then does it close every remaining connection under the lock. The old split, where the worker closed a running connection and the gate closed the rest, goes away, and so does the warning in the destructor about late writes to `m_wake`. A client that pipelines requests must see each one run in order from the leftover bytes. That is why `read` loops and `run` reports whether the connection can read on at once.

Elsewhere, `SiteServer::run` returns the outcome and the worker pool goes away. `accept` now sets non-blocking mode and `TCP_NODELAY` itself. The request stream sends as it is written with non-blocking `sendmsg`. It holds pieces smaller than 4096 bytes so the head goes out together with the body, keeps whatever the socket refuses for the gate to send, and throws away output from a run that ends up deferred. `servePage` probably takes the cached page entry so that a rerun does not look it up again. That needs a look.

Tests should cover several cases. Pipelined requests must be answered in order on one connection. With more idle connections open than there are workers, a new client must still be served. A deferred request must run after its time on the same connection and leave no stray answer bytes. A large answer the client reads slowly must arrive complete. A `stop` during a running page must let the page finish and must close every other connection. Fast close-and-reconnect churn must never mix up two connections.